Several test fixtures each carry their own copy of "make the parent folders, then write these bytes to a host file". The copies have drifted: some assert that the open succeeds, others silently ignore a failure. Tests should share one helper for writing files so setup behaves the same everywhere.

In this fixture, Write builds the full path with root.filePath and creates the parent directories with QDir().mkpath. It then opens a QFile for writing, checks the open with ASSERT_TRUE, and writes the bytes. Other fixtures repeat the same steps with small differences. TempDriveC and the program fixture's WriteHostFile skip the write when the open fails and report nothing. The screenshot test inlines the whole sequence. A drive-map test only opens a QFile to create an empty file. One shared WriteFile(path, bytes) in a test support header is the obvious fix: each fixture keeps its own path mapping and hands the host path to the helper.

The helper needs a look before I rely on it. It must create missing parent folders, and it should fail the test when the open fails, not skip the write the way some of the old copies did. One catch is that ASSERT_TRUE only works inside a function returning void; a plain void helper satisfies that. Empty bytes must still create the file, because the drive-map test depends on that. Each fixture's existing tests cover the behaviour already.